The battle simulation departs from the behaviour the battle definitions expect in several places. A phase with no attacks (a BERSERK line ahead of every ATK line) spawns nothing; it should repeat the attack its loop lands on. A bullet destroyed by one blocker is no longer met by the others; every blocker should catch it, so a decoy caught twice costs twice and a weak bullet charges twice. Bullets should not be dropped just for leaving the field on the line's side. Specials should carry over from earlier battles, and a special may cost more charge than there is.

Today `SpawnAttacks` resets `nextAttack` when it reaches the phase end: the first phase goes to `loopStart`, a later one to `begin`. Then it bails out if the index lies outside [begin, end) or past the list. `AttackDelay` only returns a delay and reads 0 for a bad index. So an empty phase spawns nothing, and neither does a LOOP placed after the last ATK line. The second case is right. The first is not: a berserk phase with no attacks of its own should keep repeating the attack its loop points at, even when that attack sits outside the phase.

I will replace `AttackDelay` with `AttackAt`, which returns the whole attack, or a default `BattleAttack` for an index outside the list. I will also drop the range check. Now an index past the list reads as a pause of no length with hp 0, which hits the existing `hp == 0` early return. Any other index spawns whatever attack is there. I take a copy rather than a reference, since the default value has no storage. The loop still ends, because each round either takes a bullet slot or returns. I'll fix the comment that wrongly says "frees", and note that a phase without attacks repeats the attack its loop lands on.

`TestBullet` currently stops calling `Catch` once the bullet is destroyed. The intended rule is that every blocker meets it, so the penalty for a decoy and the charge from a weak bullet each count once per blocker. I'll drop the state test from the loop condition. The check after the loop stays, so a bullet destroyed this tick still never strikes the player. I should look at `Catch` to confirm it acts on an already destroyed bullet the way these rules need, rather than ignoring it.

`OffField` frees any bullet left of -2 × margin or right of max(spawnX, 1024) + margin. That throws away hidden bullets on the line's side, which would otherwise strike as soon as they show. I'll keep only the right-hand case, and only when `speedX` and `accel` are both at or below 0. The new comment reads that as carrying the bullet away from the line, so it can never come back. I'll do the sum in int64 so a huge `spawnX` plus the margin cannot overflow. The name `FliesAwayForEver` says what it tests. The kFieldWidth comment now names the right edge only.

For the specials, the ready test `s < specialCount` stops working once specials carry over between battles. The definition reader will stop clearing them at start and will mark each one read from an SP_ATK line as `defined`, so readiness should test that flag. `FireSpecial` will also stop clamping the charge at 0, so `percent` can go negative. A special that needs 0 charge is then not ready, which matches its "below 0" note. The guard moves to `GuardAllowed`, which asks for a charge above 0, and `FindSpecialSlotByType` uses `defined` too.

For tests, I'll drop the empty-phase case from the nothing-spawns test and keep the start-only case and the LOOP-past-the-last case. The blocker test should expect two penalties (playerHp 84), a charge of 20, and the weak bullet destroyed without striking. Still worth pinning down: an empty berserk phase repeating the attack at loopStart, and a hidden bullet left of the line keeping its slot until it shows.